A text memo bound to a dataset field should print that field's value for the current row instead of its own text. That text may contain bracketed expressions, and they should not be evaluated. Numeric fields should follow the memo's display format, including a custom decimal separator. A multi-line memo field should come out as separate lines. Text outside the Latin range, including four-byte UTF-8 characters, must come through intact.

The memo view already carries a DataSet and a DataField. The printing state is being added to the custom memo view: the last value, the last printed text and the held-back text. Filling a memo from its expression or field is moving into a routine in report/memo_text.h, which I plan to call MemoGetData and pass an expression evaluator. Nothing yet checks that a field-bound memo skips its own text. I want a test in the dataset suite, where a real source and rows already exist, so the field lookup runs against actual data rather than a stub.

The test moves to the second row and gives the memo the text "[ignored]". It passes a calc callback that throws core::Error, so any attempt to evaluate the bracket fails the test. It then checks three things. NAME must come back as exact UTF-8, which includes a supplementary-plane character. ID, under a numeric display format "%.2f" with "," as the separator, must give "2,00". NOTE must be split into two lines in the memo's Lines(), not stored as one string with embedded breaks. Each MemoGetData call replaces the memo's text, so switching the field between calls is enough. The dataset is finalized at the end, as in the other tests.